Payment and pending-sale records each turn a stored payment-method code into a display label using their own copy of nearly the same switch. The copies differ only in how a transfer is shown, so they can drift apart. Both records should share one rule while each keeps its current output.

Today Payment::formattedPaymentMethod lowercases the stored code and looks it up with payment_method::fromCode. It returns payment_method::label for cash, credit card, debit card, PIX, store credit and transfer. For card, MercadoPago, other, or an unknown code, it returns the text as stored. PendingSale::formattedPaymentMethod repeats this, except that a transfer keeps its code. It also returns "N/A" when no method is set. I am moving the switch into a single storedLabel helper beside fromCode, with a transferByLabel flag that covers the one real difference. Payment passes true. PendingSale passes false and keeps its comment explaining why.

The other option, two separate helpers, would just bring back the duplicate. Matching stays case-insensitive because the helper lowercases before calling fromCode, and unmatched text still comes back unchanged. Tests should check that "TRANSFER" is labeled for a payment but left as stored for a pending sale, that "Card" and unknown text pass through unchanged, and that a pending sale without a method still shows "N/A".